Glyph export can only produce coverage images today. Users of game engines such as PixiJS want signed distance field glyphs, so text stays crisp when scaled. A field spread setting should produce them in PNG runs and state the field in the descriptor. BMP runs are unaffected.

GlyphOptions now holds the alpha model, edging, tint and a GlyphRendering for FreeType hinting and antialiasing. Every glyph comes out as coverage shades. I want an integer spread in pixels, where 0 means no field, so other code can ask whether a field is wanted and what its range is. GlyphOptionsFrom should fill it from the FieldSpread setting. The header comment has to say what a field implies: straight alpha, no edging and no tint. No edging is the reason the descriptor reports outline 0 when a field is on.

OptionsForMode already clears the descriptor format for non-PNG modes. I'll clear the spread there too, because BMP images are flat black glyphs, and update its comment to say so. A test should check that a BMP run ends up with spread 0. It should also check that a PNG run with a field gives a distanceRange of twice the spread, and that the yoffset takes account of the cell top that reframing moves.